The test rig's synthetic final responses always go out with an empty card number, because the terminal data passed along is a default-constructed one. Tests need responses that carry a real card number, and sometimes a chosen one, to exercise how the program handles the card field.

Right now ResponseFrame builds a RequestCheck from the type code and amount, then hands sim::FinalResponse a default-constructed sim::TerminalData. Whatever card number FinalResponse writes into the body therefore comes from an empty default. There is no way for a test to get a frame carrying a card number. I'd rather not add a second builder function. I'll add a trailing card parameter, default it to kCard in the header, and put it into TerminalData::card before calling FinalResponse. That keeps every existing call site compiling, and corruptCrc stays in its position.

The header now needs output.hpp for kCard, and I should check that this include brings in nothing unwanted. The default changes what existing callers get: kCard instead of an empty card. Any test that expected an empty card field probably needs a look. A test should confirm that the default frame contains kCard, that a custom card appears in the body, and that the length and checksum in the header still match the body, or deliberately don't when corruptCrc is set.